When a single-row UTF-16 parameter is sent at execution time with an odd number of bytes, the driver accepts it and runs the statement as if the value were empty. It should refuse the value with an error, as it does everywhere else.

ReplaceColumn in the data-at-execution path has a shortcut. When the column has one row and capacity one, the cell is marked kIndDataAtExec, and the collected buffer has a first piece, it reallocs that piece, puts a length prefix in front, and hands it over as the column's storage. This avoids copying a large value a second time. The shortcut never asks whether the Dataset accepts that layout. A wide type such as VT_WVARCHAR4 with an odd byte count is a layout the Dataset refuses on other routes, and here it slips through and seems to run as an empty value.

The cheapest fix is to keep the shortcut and add a guard. I include odbc/dsimpl.h and require DsLayoutOk(t, need) before taking the in-place route. When the check fails, control falls through to the general path, which probably already reports the layout error. That gives one source of truth instead of a second error branch that could drift from it. The test for the unicode build should insert eleven bytes into an NVARCHAR2 column and check three things: PutData succeeds, ParamData returns E_S1000, and the table still holds no rows.